Lagrange interpolation is allowed up to a sample count of `MaxLagrangeCount` (50), but the comparison window probably treats that limit itself as already exceeded. At exactly 50 samples the Lagrange row seems to get dashes and the limit reason instead of figures. When Lagrange is the chosen method, the error tab seems to show no figures either. Fifty samples is a valid count and should behave like any smaller one. The Lagrange row should have real figures, and the error tab should show them once Lagrange is chosen. Only above 50 should the dashes and the reason appear.

The comparison test builds the form and checks that the first row's figures appear on the error tab. It does this by formatting "Макс. ошибка = %1   СКО = %2 (%3 %)" inline from the row's max, RMS and relative columns. Later it moves past 50 samples and expects Lagrange to show dashes and the reason, with the error tab empty. Nothing checks the boundary itself. So an off-by-one in how the limit is compared would go unnoticed: a count of `MaxLagrangeCount` would count as beyond it. The engine code that decides Lagrange's gap still needs a look. It is probably a `>=` where a `>` belongs, and the engine fix has to accompany this test.

I want the GUI test to cover the boundary from the user's side, alongside an engine-level test. The engine test pins `MethodFigures(E::MethodLagrange)` at `MaxLagrangeCount` twice: once with Lagrange as the current method and once with Kotelnikov. In both cases the gap must be `None` and the figures finite. One sample more must give `LagrangeLimit`. With Lagrange current, `ErrorFigures()` must equal the comparison figures. In the form, I set `EditN` to `E::MaxLagrangeCount` and call `EditNExit()`. Then I find the Lagrange row with `RowOf` and check two things: its first cell is the method's menu text, and no cell holds "—".

Next I trigger Lagrange's menu item and check that the error tab is not hidden. Its text must be exactly the line built from that row. The same format is already used for the first row, so I move it into a small `ErrorLine` helper and use it in both places. That way the two checks cannot drift apart. The failure messages print the row joined with " | ", and the label text marked "hidden" if applicable, so a failure shows what went wrong.

Afterwards I trigger `MethodPol3` again. The following section expects the form in its earlier state when it goes beyond 50 samples, and leaving Lagrange chosen would change what that section sees.